Text can only be limited by a line count, not by a height. When laying out or drawing wrapped text in a box, I want it cut to the lines that fit a given height, with the last kept line ending in an ellipsis. Drawing in a rectangle should be able to use the rectangle's height as that limit.

Today `TextOptions` has `maxLines`, which truncating modes use to cap the line count, and `clipToRect`, which only clips the drawing. Neither of these stops a tall paragraph from spilling past its box in a clean way. Callers would have to work out a line count from the font metrics themselves. Pango can already limit a layout by height: a positive `pango_layout_set_height` keeps the lines that fit and always keeps the first one. So I'll add a `maxHeight` option that defaults to infinity. The layout code applies it only when a width is set and no line limit is already in effect. It also forces end ellipsizing when none is set. Very large values count as unlimited, and any non-negative value below one Pango unit is clamped so that one line always stays.

For rectangles I'll add a `fitHeight` flag. With it, `Context::drawText` takes the smaller of `maxHeight` and the rectangle's height. This way an explicit tighter limit still wins, and I avoid silently changing how existing draw calls behave. Tests should check that 2.5 lines of height gives 2 lines, that 1 line and 0.2 lines each give 1 line, and that a roomy rectangle keeps the full height.